Field, index and table names with accented letters don't match regardless of case. "ANNÉE" doesn't find the field "Année", and the checker misses two field names that differ only in the case of an accented letter, such as "café" and "CAFÉ". Names are stored in Windows-1252, so case-insensitive name lookup should handle accented letters the same way everywhere.

Today each place compares names its own way. The test record helper in this header has a private SameText built on std::toupper. Table.cpp and DataSet.cpp each define their own SameText with std::tolower. The dump command calls strcasecmp, and the checker folds names with std::tolower and puts them in a std::set. All of these work byte by byte with the C locale, so bytes like É (0xC9) and é (0xE9) are never paired. They also might not even agree with each other. I want a single Windows-1252-aware SameText in the codepage header so every caller shares it. In this header that means dropping the local helper and <cctype> and including the codepage header. That header probably already offers SameText, but I should check.

The checker cannot keep a std::set of folded strings unless it also gets a matching fold function. I'll use a small linear name set that asks SameText directly, since per-table name counts are small. Tests should cover two things. An accented field and index looked up in capitals should find the same field and keep the index order. Two field definitions reading "caf\xE9" and "CAF\xC9" should be reported as defined twice.